The board configuration window and the discovery/renumbering window each carry their own copy of the same bus-conversation hosting code: the two conversation timers, status-line text, message boxes, the close handling and the stop-on-destroy. The copies have already drifted. Closing the renumbering window does not stop a discovery that is under way, while closing the board window does stop its programmer. Both windows should host their conversations the same way, through one shared implementation, so that they behave alike and any fix applies to both. Nothing a user sees should change otherwise.

TProgramBoardForm is both a QWidget and a TQtConversationHost. In BuildControls it creates TimeoutTimer and MsgDelayTimer through Timer(), names them, and sets their intervals from TBoardProgrammer's constants. It forwards their firings to TimerFired, sends ShowStatus text to Links.ShowStatus, and shows message boxes and beeps itself. Its closeEvent runs once: it stops the programmer and both timers, posts "(Inactive)" and emits FormClosed. The destructor stops the timers again. PrepareProgrammer checks IsIdle and gives the programmer the link interface, which falls back to ePR3. TRenumberForm repeats almost all of this for TBoardDiscovery. The one real difference is that its closeEvent never stops the discovery.

The cause is plain duplication, so I want one base class that owns the hosting half of such a window. It would be a QWidget plus TQtConversationHost, built from a links struct holding Send, ShowStatus and LinkInterface. It creates and names both timers and owns closeEvent, ShowStatus, MessageBox, Beep, the timer handlers and the FormClosed signal. The timers keep their object names, because anything that finds them by name has to keep working. Their periods differ by conversation, so a derived window gives them when it hands over its conversation, through a single call that attaches the conversation and sets both intervals. That call also records the conversation, so the base closeEvent can stop it for both windows. The renumbering window then gains the stop it lacks today. I considered making each window pass its intervals to the constructor instead. But the conversation object is only built after BuildControls, inside the derived constructor, so the attach has to come later anyway, and the intervals fit naturally alongside it.

The idle check plus the link-interface handoff also repeats wherever a start is prepared, so it belongs in the base as a "ready to start" helper. PrepareProgrammer keeps only the part that belongs to the programmer, which is setting LogEnabled from DebugCheck. TRenumberForm's start paths still need a look, to see whether they set the link interface and should call the same helper.

There are a few edge cases. closeEvent can run before any conversation is hosted, so it guards on the stored pointer. The ready-to-start helper does not guard, which is fine as long as every caller runs after hosting. closeEvent still runs only once and only when the event is accepted. The destructor comment says the board list may already be gone at program end. The base destructor keeps the timer stops, so the derived destructors become defaulted. Base destruction runs after the derived members are gone, but the timers are Qt children and the base only stops them, so that order is harmless.

TProgramBoardLinks and TRenumberLinks have to become, or derive from, the new links struct, so they can be passed to the base. The board form still keeps its own full Links for OpenDialog, SaveDialog and the rest. The base receives a sliced copy, and the derived class then moves the original into its own member. Both headers lose their timer members, closeEvent, host overrides, ClosedOnce and FormClosed. Whatever connects to FormClosed or to the timer handlers has to pick them up from the base, and unused includes such as QApplication, QCloseEvent and QTimer go.

Tests should pin down several things for both windows. The timers are found under their old names and carry each conversation's periods. Closing the window emits FormClosed exactly once, posts "(Inactive)", and stops both timers and the conversation, which is new for renumbering. A start is refused while a conversation is busy, and otherwise the link interface reaches it, defaulting to ePR3.